Parts of this source file are laid out differently from the rest of the code base. The kWords table wraps its strings across lines in one style. The short if/else in SafeOutputOpen and the one-line cases in SafeOutputUndoText's switch are spread over several lines, where elsewhere such statements sit on one line. I want the file brought into line with the project's usual formatting, with no change in behaviour, so that reviews and later diffs stay free of layout noise.

This is a formatting-only job. The kWords array, the exists branch that chooses between ProcessSetCutBack and ProcessSetTemporary, and the switch over o.undo all behave correctly now. They just don't match how the file is formatted elsewhere. Reformatting by hand piece by piece risks drift, so I'll follow the project's formatter settings exactly. Those settings probably allow short if/else bodies and short case labels on one line, and they break a long brace initializer after the opening brace rather than aligning continuation lines to it. Under them the SAFE_UNDO_RESTORED case collapses onto a single line with its snprintf and return. The default case collapses too. The KEPT and LOST cases stay multi-line because their snprintf calls are too long to join.

I must touch no tokens. The table keeps the same seven strings in the same order, the snprintf formats and the size of the static text buffer stay as they are, and the if/else keeps the same condition and calls. Nothing else needs editing. No new test is needed. The existing tests for SafeOutputOpen and SafeOutputUndoText should still pass unchanged. Rerunning the formatter afterwards should produce no further changes, which confirms the layout now matches.